The POSIX file layer repeats the same few steps in several places. Both ways of opening a file clear the non-blocking flag with identical code. Size and last-write time each check for an open handle and call fstat with the same error handling. Path existence and the directory test each call stat and map the failure the same way. When these copies drift, the error codes reported to callers can differ between functions that should agree. The code should say each step once, and every call should keep exactly the result and error it gives today.

Right now `OpenRead` and `OpenReadWrite` each open without waiting, so that a FIFO does not block, and then clear `O_NONBLOCK`. Each reads the flags with `F_GETFL`, writes them back only if that read succeeded, and ignores any failure of `F_SETFL`. `Size` and `LastWriteTimeLocal` both return `Fail(kErrorInvalidHandle)` when `m_fd` is negative and `FailWithErrno()` when `fstat` fails. `PathExists` and `IsDirectory` both run `stat` and turn a failure into `FailForPath(path)`, which gives the error as Windows would report it.

There is no bug here. The cost is that each of three rules is written twice. I plan a small helper for each: one that clears the flag and hands back the descriptor, so each open still ends with a single assignment to `m_fd`; one that stats an open descriptor; and one that stats a path. All of them go in the anonymous namespace next to `kMaxOffset`. I could instead fold `Size` and `LastWriteTimeLocal` into one member that fills a `struct stat`. That would change the class declaration and put a POSIX type into its interface. Free helpers keep the header as it is. The stat helpers return bool and fill the caller's zero-initialised `st`, so each caller keeps only the part that is its own: the size clamp, the local-time conversion, or `S_ISDIR`.

Edge cases have to come through unchanged. The flag helper must still skip `F_SETFL` when `F_GETFL` fails, and still ignore a failed `F_SETFL`. Error precedence must not move: the invalid-handle check comes before `fstat`, so a closed file still reports error 6 and not an errno. In `IsDirectory`, `S_ISDIR` is evaluated only after a successful stat, because `&&` short-circuits. A path that exists but is not a directory therefore still returns false without recording a new error, exactly as it does now.

The other platform and the shared checks should get the same treatment so the backends stay parallel. On Windows, `PathExists` and `IsDirectory` can share one attribute lookup. In the shared pre-call checks, the open-and-buffer test can be written once for both `BeforeRead` and `BeforeWrite`. Other callers of these functions should not need edits, but a quick grep for anything that relied on the inline code is still worthwhile.

Tests should pin down behaviour rather than structure. Opening a FIFO for read must not hang, and later reads on it must block normally. `Size` and `LastWriteTimeLocal` on an unopened `File` must fail with the invalid-handle error. `Size` on an open file must match the bytes written. `PathExists` on a missing path must report the same Windows-style error as before. `IsDirectory` must be true for a directory and false for a regular file.